The dollar-quote scanning code in the SQL splitter is wrapped in a way that doesn't match the project's formatting style, probably a wider column limit. Running the formatter produces noise here. The code should match the configured style exactly, with no change in behaviour.

Today copyDollarQuoted scans a tag starting after m_pos. It accepts letters and underscores, and accepts digits only after the first tag character. It gives up if it runs off the end, if it doesn't land on a closing '$', or if the character before m_pos is a name character. Both the while condition and the early-return condition are hand-wrapped across two lines. The formatter, probably set to a wider column limit, wants them laid out differently. The while condition should break once after the bounds check, and the if condition should sit on a single line.

I'll only re-flow these two conditions. Every operand, comparison and parenthesis, including tagEnd > m_pos + 1 and the m_pos > 0 guard, stays exactly as it is, so the parsing of tags is unchanged. I won't touch the logic while I'm here. It's also worth running the formatter across the rest of the project to catch similar spots. No new test is needed. The existing splitter tests for dollar-quoted strings, tagged and untagged, should pass unchanged, and a formatting check should come out clean on this file.